When a test server's script is in a long pause, or waits between pieces of a send, shutting the server down blocks until the whole sleep ends. A minute-long pause makes teardown take a minute. The server should stop promptly whatever its scripts are doing, so tests stay fast.

Today a session's `pause` step and the delay between `send` pieces both call `std::this_thread::sleep_for` for the full `stp.ms`. The session thread cannot notice that the server is stopping until that sleep returns, so teardown waits for it. Reading is probably already interruptible, because the socket gets closed on stop. Sleeping is not. A condition variable signalled on stop would wake it exactly. But `st.stopping` is already the flag sessions check, and sleeping in slices of at most 50 ms against a deadline from `clock_type::now()` needs nothing new in the shared state. The cost is at most about 50 ms of extra latency.

Each slice is the smaller of 50 ms and the time left, so short pauses still last their exact length. A zero or already-passed deadline does not sleep at all. After an early wakeup the step loop goes on, and the next write or read should then fail on the closed socket. That is worth a look. A test should run one session in a 60-second pause and another one listening, tear the server down, and expect it to finish in well under 5 seconds.